When pppd ends an idle line itself (exit status 12), the app should treat that as a deliberate end, not a failure. The attempt's end should carry the cause `idle`, and no redial should happen even with redial mode switched on. The ledger should record the session under that cause with the exit status, and the last-end text should tell the user in words that the line was idle. Otherwise an idle timeout turns into an endless reconnect loop.

pppd exits with status 12 when its idle timeout ends the link. The app needs to map that exit status to an end cause of its own, probably in the same place other exit codes are classified. Each piece of the end has to follow from that one cause: EndCauseName, the redial decision, the ledger cause column and LastEndText. Probably today 12 falls into a generic failure bucket that redial treats as worth retrying. I would rather add a distinct `idle` cause than fold it into the user-hangup cause. The ledger and the end text should be able to tell the two apart, and the redial code can still skip both. I still need to check the redial path in CPPPRedial so that it neither schedules a pending redial nor enters its idling state for this cause. I also need to add the human wording ("the line was idle") to LastEndText.

The end-to-end test should drive the simulator with KAVANTI_PPPSIM set to exit=12 and turn redial mode on before connecting. It should then wait until GetLastEnd is set and no attempt is running. It should pin down the cause name `idle` and the exit status 12. It should check that GetPendingRedial is empty and that the redial process is not idling. It should check that the end text mentions the idle line. Finally, it should check that the read-only ledger holds exactly one row with cause `idle` and exit status 12.